The sound player keeps the OpenAL device mixing at all times once it is open, even when no effect has played for a long while. For an app that only plays short clicks and ticks now and then, that wastes CPU and power, and it keeps the system audio stream busy. When nothing has sounded for a short moment, the device should rest and stop mixing silence. The next sound should wake it and play as normal, with no lost effect. A caller, and the tests, should be able to ask whether the device is resting.

Today the worker thread in workerLoop blocks on wake_ until a job arrives or stopping_ is set. Audio lives entirely on that thread. Once load opens the device with alcOpenDevice and sets up the context, sources and buffers, nothing ever tells OpenAL that the output is idle. The device's mixer runs for the whole life of the player, producing silence between the rare effects. That is the cost I want to remove.

OpenAL Soft has the ALC_SOFT_pause_device extension, whose alcDevicePauseSOFT and alcDeviceResumeSOFT stop and restart the mixing thread without tearing the device down. I'll look them up in load the same way alcSetThreadContext is fetched, through alcIsExtensionPresent and alcGetProcAddress. If either pointer comes back null I'll clear both, so everything later only has to check one of them. Without the extension, behaviour stays exactly as it is now. I prefer this to closing and reopening the device or destroying the context. Those would mean rebuilding buffers and voices, and would make the first sound after idle slow. Pausing keeps all the state in place.

The timing belongs in the worker loop, since the worker owns audio_ and already waits on the condition variable. I'll keep a lastSound timestamp in Audio and a paused flag. While the device can pause and is not paused, the loop uses wait_until with lastSound plus a rest delay of two seconds instead of a plain wait. If that times out with no job, it unlocks and checks whether to rest, then loops again. Once paused, or with no pause support, it falls back to the plain wait, so an idle paused player does not spin. The check walks every voice and asks alGetSourcei for AL_SOURCE_STATE. If any source is still AL_PLAYING, say a long effect, it pushes lastSound forward and returns, and the loop waits another interval. Only when all are quiet does it pause and set paused.

Waking has to happen before anything is played. A small wake helper sets lastSound to now and, if paused, resumes the device and clears the flag. voiceStep calls it before choosing a voice, and so does warmUp. A warm-up plays a source at zero gain, which is pointless on a paused device. Refreshing lastSound in wake also means the rest timer restarts from each sound. Setting lastSound at construction means a freshly loaded device rests two seconds after start if nothing plays. Note that the timeout path reads audio_ outside the lock. That is fine because audio_ is worker-only.

For observation I'll add isResting. It follows the existing warmUps pattern: enqueue a job that reads audio_->paused into a local, then block on a promise. The answer is then consistent with the worker's view, and it is ordered after any play already queued. The header needs the public isResting and the private restIfQuiet and wake declarations.

The test should open the player with the real sounds and play a tick. Then it polls isResting until it turns true, with a message that the device kept mixing silence if it never does. Then it plays select and expects isResting to be false right after. Because jobs run in order, that proves the play woke the device. It should also check that played holds two entries ending in select, so resting drops no sound. The test probably requires a device with the pause extension, which is worth keeping in mind where CI uses a null backend.